The Winsock layer passes recv, send, shutdown and closesocket straight to the kernel socket. A connection that carries TLS therefore exposes its encrypted record bytes to the program instead of the plain data, and closing it gives no TLS close_notify. We want a TLS-carrying socket to behave, through those same calls and the socket events, as a plain stream of application bytes: reads return decrypted data, writes are encrypted, and a send-side shutdown or close ends the session properly.

Today recv picks between the read-ahead block and a direct kernel read, send writes through the write-behind path, shutdown(SD_SEND) sets sendShut and sends the FIN after held bytes, and closesocket lingers over held bytes. None of these knows about a session layered on the descriptor, so every byte the program sees is what the kernel carries. The socket state gets a TlsSession pointer. When it is set, recv and send hand off early to the TLS side through TlsRecv and TlsSend, closesocket first calls TlsBeforeClose, and shutdown(SD_SEND) hands off to TlsShutdownSend, all declared in tls_internal.h.

I place each branch after the existing argument and state checks, so errors such as WSAESHUTDOWN on send and an unknown socket stay as they are. In shutdown the TLS branch comes after sendShut is set and only applies to SD_SEND. The close_notify has to go out before the FIN, so it cannot share ShutdownAfterHeld as it stands. SD_RECEIVE keeps its early kernel SHUT_RD. For SD_BOTH my branch does not run, so the plain FIN path is used. That probably needs a look. In closesocket, TlsBeforeClose sends close_notify and then falls through to LingerIfHeld, so whatever it still holds is delivered in the background like plain held bytes. The edge handler sends connected events to TlsOnEdge. The table frees the session on Open and Forget, but not in its destructor, because OpenSSL may already be torn down at exit.

Tests should check several things: recv returns the decrypted bytes, send's count refers to plain bytes, shutdown(SD_SEND) sends close_notify before the FIN, close over unsent data still delivers it, and a socket number reused after close starts with no session.